Loading a data file that is a named pipe with no writer makes the window's load command hang forever, because it waits for someone to write. Such a file, like a device or socket, should be refused at once with a clear "Not a regular file" error.

Today ReadWholeFile(path) opens the file read-only and hands the descriptor straight to the descriptor overload. Opening a FIFO for reading blocks until a writer appears, so Wczytajdanedoukadurwna1Click never returns. /dev/zero only ends because reading stops at the first byte 0, and that is luck. I want to open with O_NONBLOCK so the open itself cannot wait. Then I fstat the descriptor and refuse anything that is not S_ISREG. Doing the check after opening, rather than stat on the path first, avoids a gap in which the path could change. A folder keeps its EISDIR message.

The descriptor overload must still accept pipes, because velmora-solve reads standard input through it. I'll note that in the header comments and widen the error list. In the window test I'll make a FIFO with mkfifo, answer the file dialog with it, and check that EFOpenError carries exactly "Cannot open file "<path>". Not a regular file". The solver's command-line test should check the same text and exit status 2.